The game's settings are defined three times over: once in the world state, once in a separate copy the settings-text code fills in, and once in the window's values. Reading them means copying eight fields in and back out again. I want one definition of the game's settings and their defaults that both the world state and the reader use, so that adding a setting cannot leave a copy out of step. The window's values should also get clearer names. In the same pass, the world state should be able to carry a quit request from the input handlers to the frame loop.

Today WorldState declares MaxMeteors, Volume, SoundOff, JoystickOn, AutoResume, Autopilot, GameTimeLong and DataPath with their defaults. The settings-text code has a GameSettings struct with the same fields and defaults. ApplyGameSettings resets four of them on the world state, copies all eight into a GameSettings, calls ApplyGameSettingsText, and copies all eight back. The settings header only forward-declares WorldState, so the config code depends on the game's state type.

I'll move the fields into a Settings struct in the settings header and have WorldState inherit from it. Then ReadGameSettings, ApplyGameSettings and ApplySetupDefaults can take a Settings&, and the copying disappears. The reset in ApplyGameSettings should read from a default-constructed Settings instead of repeating 20, 50, 1 and 1 as literals. A WorldState still passes wherever a Settings& is expected, so callers probably compile unchanged. I'm choosing inheritance over a nested member because existing code can keep writing w.MaxMeteors. That matters more to me than the cleaner member design, given how many call sites may use these fields.

SettingsValues becomes WindowSettings, with named fields in place of TrackBar1, CheckBox1 and the rest, so every window caller needs renaming. I also need to check that ApplyGameSettings still keeps SoundOff, JoystickOn, GameTimeLong and DataPath unless a line sets them. A test should cover that, plus the four resets. I'm adding a QuitRequested flag to WorldState, set by the input handlers and checked by the frame loop before each frame.